The station's first window takes too long to appear at start-up. Before the first paint it builds all 15 device panels, decodes the object's background picture, and sets up the About window, which draws its logo. The first panel and its reading should be on screen sooner. Everything the user sees later must behave as before, including the start-up error messages.

Right now startup_step makes all kSlots panels in one loop and emits panelCreated for each. It then reads the types, object, port and graph files, and load_picture decodes the background image right there. All of that happens before the first paint, and most of it is not needed for that paint. Panel 1 is needed early, because pan_dh comes from its outer_height. The object's own panels are needed as the object file lays them out. My plan is to make panels lazily through ensure_panel, called from move_panel and layout_panel, instead of checking panel() for null. After that, a queued finish_startup, which runs behind the paint requests, makes the remaining panels and decodes a deferred picture.

For the picture, I only run canRead during the start-up step. A file that cannot be read still gets its message at that point, in order with the other start-up messages. A readable one is stored in startup_picture_. If read_object runs again before the queued call, it has to run finish_startup first, so an object that names no picture still keeps the start-up one. A pending flag stops the work from running twice. Tests should check that all 15 panels exist after the event loop runs, that panelCreated fires once per slot, and that a bad picture is reported in order.